The screenshot tool shows only one picture of the transfer dialog: a read, before OK is pressed. It has nothing for a program transfer, nothing for the extra monitor line that debug mode adds, and nothing for a transfer that is running, with its progress and disabled buttons. The documentation therefore can't show what users actually see when they write to the radio or run with debugging on. The tool also needs to keep building against the transfer dialog as the main window now opens it. Otherwise the screenshot run breaks.

Today the screenshot routine builds a RadioDialog in Read mode from the session, passing the device string from PortDevice for the window's serial port, shows it, and takes "transfer-read". The main window no longer opens the dialog that way. RunTransferDialog now works out the port and device, opens a SerialLine (a QtSerialLine unless a test hook supplies one), and passes the port text from SerialPortText, the line and a clock. So the old constructor call here has to change regardless. While I'm in here I'll broaden the coverage.

I'll move the transfer shots into their own helper, the way the settings pages already have theirs. It mirrors RunTransferDialog: port, device, a QtSerialLine on that device, and a null clock. The null clock probably means the real one, but I still need to check that. I also need to check whether constructing the line opens the port, since the screenshot machine may have no such device. The helper loops over debug off and on, and for each it takes Read and Program, named "transfer-read" or "transfer-program" with a "-debug" suffix when debugging. Debug mode probably lives in s.startup.debugMode and is read when the dialog is built. So I set it per pass and restore the saved value afterwards, which keeps later shots unaffected.

For the running state I could drive a real transfer against the virtual radio, as the new window tests do. That would drag test rigs into the screenshot tool, and the timing would be awkward. It's simpler to stage the state. In the debug Program dialog I send a monitor message and a progress of 45 of 100 through userInterface(), disable cmdOK and cmdHelp by object name, and take "transfer-program-running". A test or a manual run should confirm that all five file names appear, that the running shot shows the bar and the greyed buttons, and that debugMode is unchanged afterwards.